Grid columns can today only show text read straight from a field of the underlying table. Some forms need a column whose text is worked out from the whole row: a combination of several fields, or a looked-up description. A form should be able to attach such a rule to one column of a database grid and have the grid display that text for every row. Grids that do not use this should behave and perform exactly as they do now. The rule should stop applying once the grid's model is gone.

Right now TableModel::cell answers Qt::DisplayRole with table_->textAt(index.row(), c.field), so whatever is displayed always comes from a single field. I need a hook that lets a form give a column a function taking the row and returning a QString. Because "forms/GridColumnTexts.h" is where the row type and the setter's declaration will live, forms only have to include that header. The setter here will take a DbGrid, fetch its tableModel(), and return quietly when the grid has no model yet.

I'd rather not add a member to TableModel or GridColumn, since only a few grids will ever use this. So I'll keep a file-local hash keyed by model pointer, each entry mapping a column index to its function. The hash is heap-allocated and deliberately never freed, which avoids trouble with destruction order at shutdown. The first time a model is registered, I connect to its destroyed signal and drop its entry; otherwise a later model created at the same address could inherit stale rules. The lookup uses index.column(), which is the model column, not the field. If the grid's columns get rebuilt, earlier rules could end up on the wrong column, and that probably needs a look.

cell() runs once per painted cell and again while columns are being fitted. So I first check whether the hash is empty, which keeps every grid as cheap as before while no grid uses this. Only after that do I look up the model, then the column. Alignment and colour roles stay exactly as they are.

Tests should check three things. A registered column shows the function's text for each row. Columns without a rule still show the field text. After the model is destroyed its entry is gone, and a grid with no model ignores the call.